Every journal entry stores its own full copy of the device settings, even though the same settings are read and loaded again and again. The local journal and the team's server journal grow with each identical copy. Each distinct set of settings should be stored once, identified by its SHA-256, and shared by every entry that names it, both locally and on the server. Showing an entry must still return its settings. Pruning must also drop any settings that no remaining entry names, so the journal really shrinks.

Today `Journal::Add` writes the whole record blob into a `record` column of `entries` next to its `sha256`. `FindHere` selects `record` straight from `entries`, and `ListHere` leaves it out. The server push copies the blob into the server's `entries` row the same way. So a unit read ten times with unchanged settings leaves ten identical blobs. The hash is already computed and stored per entry, which makes it the natural key for a separate `records` table holding `sha256` and `record`. Entries then keep only the hash.

In `Add`, inside the write transaction that `d->dialect.beginWrite` opens, I first insert the record when `e.HasRecord()`, and only if no row with that hash exists yet. Then I insert the entry without the `record` column: fifteen placeholders instead of sixteen, and the blob bind value goes away. For the conditional insert I use `INSERT ... SELECT ?, ? WHERE NOT EXISTS (...)` rather than a dialect-specific upsert. The local side goes through a dialect abstraction, and this form is probably the most portable. The server side is PostgreSQL, where `ON CONFLICT (sha256) DO NOTHING` is fine. The rollback has to move out of the inner block so that a failed record insert also rolls back, not just a failed entry insert or commit.

Reading now needs a join. `FindHere` does `entries e LEFT JOIN records r ON r.sha256 = e.sha256` and selects `r.record`. The join must be LEFT, because entries without settings have a null `sha256` and must still be found, with a null record. Once a join is involved, the bare column names in `kEntryColumns` become ambiguous, because `sha256` exists in both tables. So I prefix every column with `e.` and alias `entries e` everywhere these columns are used. That covers `ListHere`'s WHERE and ORDER BY and, on the server, `Unsent`, which probably shares the same column list through `JournalEntryColumns()`. Any other query built from that list still needs a look so that it also aliases `entries` as `e`.

`Prune` deletes entries and then, in the same transaction, deletes records no entry names any more. The subquery has to filter `sha256 IS NOT NULL`. Otherwise a single record-less entry puts a NULL into the `NOT IN` list, and the predicate then deletes nothing. If that delete fails, I roll back, report through `Failed` and return -1, the same as the entry delete does.

Creating the `records` table, and dealing with existing databases that still carry a `record` column in `entries`, belongs to schema setup elsewhere. That still needs checking. Sharing the blob also means tampering with one record row affects every entry with that hash. The wrong-size-record dialog test therefore has to update `records` by `read.sha256` instead of `entries` by uuid.

Tests should pin down several things. Two entries with identical settings leave one `records` row, and both show the record. An entry without settings lists and shows with no record. Pruning one of two sharing entries keeps the record, while pruning both removes it, even when record-less entries remain. Finally, a failing record insert leaves no entry behind.